When a screen lends the pointer its sprite node and later takes it back, the pointer keeps the old screen's picture. The next node can then show a texture whose resources are already gone until its screen sets a frame. A node and its picture should be lent and returned together.

In CGame::CreateCursorSet I look up the cursor texture inline in the CSprite2DNode constructor and then hand the record only the node. The pointer's picture lives in a separate m_texture that SetNode never touches. Releases such as CGame::Release and DetachPointerSprite clear only the node, so the texture pointer outlives its owner's groups. The next screen's node then gets that stale picture on its first update. Remembering to call SetTexture at every site is exactly what already went wrong, so I am making SetNode take the node and the texture together. Every caller then has to say what picture goes with the node, and clearing passes null for both.

Here I keep the FindTexture result in a local so the sprite and the record share the same picture. Every other SetNode caller needs the second argument: CreatePointerSprite, the release paths, CInput's destructor, the borrowed pointer (which must also save and restore the texture), the data saver, and the test fixtures. A test should lend one node and picture, clear both, and check that GetTexture is null. It should then lend a second node and check that its sprite shows its own picture after the first update.